The album renderer paints the next frame on a pool thread while the current one is being finished and encoded. This paint-ahead pipeline is heavy machinery. The renderer splits each step in two and keeps a queue of half-made frames with semaphores and forwarded exceptions. It needs a wait on restart and on destruction. The template player has to hand out detached paintings and keep a second painter with its own caches. I want the album rendered one frame at a time again, with the same frames, overlays and log, so the render path is easier to follow and maintain.

Today `step()` just calls `queueStep()` and then `takeFrame()`. `queueStep()` advances the frame counters and tells the host the frame. It then captures `moviePainting()`, reserves a buffer from `m_frames` and starts the painting on `QThreadPool::globalInstance()`. A `QueuedFrame` with a semaphore and an `exception_ptr` goes into `m_queued`. `takeFrame()` waits on the oldest entry and rethrows any error. It then shows lyrics, karaoke and captions at that frame's `albumFrame` and paints the overlays. `AlbumSession` keeps `queuedThrough` one frame ahead of the frame asked for, capped at `frameBudget - 1`. The player keeps `kPainters = 2` painters because two frames can be in flight at once. The destructor and `start()` both have to call `waitForQueuedFrames()` so no pool task outlives the state it reads.

That is the cost I want to remove. Every piece of state that a painting touches has to be captured or duplicated, since the renderer has already moved on. This covers the player's caches, the reserved buffers and the overlay tracks that must lag behind the stepping. The simpler design keeps one frame in flight. `step()` advances the album and shows the lyric, karaoke and caption tracks at `Edit_Num`. It collects their problems into `m_logLines`, then composes the frame with `callOnPoolThread` through a single `composeFrame()`. The pool thread stays, which keeps the raster engine's large fills whole. I only drop the overlap.

The other option would be to keep the pipeline and tidy it. I think the gain isn't worth it, though. Two paintings in flight force a second painter in the player, `framePainting()` on its interface, and ordering rules between `queueStep` and `takeFrame` that are easy to break. Once the overlap is gone, `m_queued`, `QueuedFrame` and `waitForQueuedFrames()` can go, along with the `<deque>`, `<functional>`, `<memory>`, `<QSemaphore>` and `<exception>` includes. The destructor becomes defaulted. In `AlbumSession`, the render step calls `renderer.step()` directly, and `kFramesPaintedAhead`, `queuedThrough` and `<algorithm>` disappear. The template player loses its `framePainting` override, `Painter` and `kPainters`. Its base interface probably loses `framePainting` too, and other players that implement it need a look.

The edge cases come from ordering. Overlays now show before the frame is composed in the same call. They must still land on the frame whose number they were given, which they do because both use `Edit_Num` after the increment. Lyric and karaoke problems now join `m_logLines` earlier in the step than before. The log content should be the same, but its order relative to other lines from the same step could shift, and this needs checking against the session's log expectations. An exception while composing now comes straight out of `step()`, probably rethrown by `callOnPoolThread`. No buffer is left reserved in `m_frames`, so no cleanup path is needed.

The test `FramesPaintedAheadAreTheFramesOfOneStepAtATime` compares queued and stepped output, so it has no meaning once the split API is gone. It goes, along with its `movingSlotTemplate` helper. That test also checked that the second template shows its own photo, that the template starts come out as 1 and 31, and that the lyric line first appears on frame 25. It is worth checking whether the remaining `step()`-driven tests still cover this, especially the lyric timing.